Quit keys are decided separately in each place: the start-up dialogs have their own cancel rule and the main screen has its own Ctrl-c check. That makes it easy for the two to drift apart. The same key should quit, or withdraw a check, consistently everywhere. The signing-in spinner should keep backing out to the account picker on Esc or Ctrl-c.

The spinner in check_with_spinner now withdraws the token check when input::is_cancel from startup_keys matches, which is Esc or Ctrl-c with Control held alongside other modifiers. The main screen has its own Ctrl-c test in global_key, and the forms use closes_form. The rules live in two spots, since closes_form builds on is_cancel, so a fix to one misses the other. I'm moving the rule into a single quits(key, QuitPlace) in a new quit_keys module. MainScreen takes only Ctrl-c, because Esc means other things there. Dialog adds Esc. DialogForm also takes a key typed right after Esc. I could have left is_cancel in startup_keys, but the main screen would then depend on the start-up header.

For the spinner, Dialog is the right place. Nothing is typed during the check, so the after-Esc case doesn't apply. I need to include quit_keys.hpp here. The picker, the forms and global_key switch over too, and is_cancel and closes_form go away. Tests should check that Ctrl+Alt+c still counts as Ctrl-c, that plain c and Esc don't quit on MainScreen, and that the spinner returns nullopt on Esc.